Rendering a block spends more than it needs to, most of all when streamed music plays with no voices: the accumulator is zeroed, and then the music is added on top of those zeros. Since music heard alone is the common case, this wasted pass costs CPU on every block. I want a cheaper mix whose output is exactly the same as today.

Today mixBlock zeroes the whole accumulator before anything else. mixSources then runs mixStereo for each awake source, which adds stereo times gain, with an optional per-frame ramp of gainStep. When no voice is playing, that zeroing is a full pass over the block that only prepares the ground for an add. Changing the fill to a memset would make it cheaper but would not remove it. My plan is a sibling of mixStereo that stores the scaled samples instead of adding them. mixSources can use it for the first source it writes whenever the accumulator holds no voices, and use mixStereo for every source after that. The ramp has to be exactly gain + gainStep * i per frame, the same as mixStereo uses, so that a fading song sounds identical. A gainStep of zero gets a flat loop so the compiler can vectorise it.

Two edge cases need care. First, if nothing is written, the accumulator still holds the previous block's data, so mixBlock must clear it when there are neither voices nor sources. Second, the accumulator and the source buffer are marked __restrict, so they must never alias. clipToOutput is probably no longer called now that the output stage produces the peaks; I need to check for callers before I drop it and its declaration. Tests should check that one source alone, with a flat gain and with a ramped gain, matches clear-plus-mixStereo bit for bit. They should also cover two sources with no voices, and confirm that a block with nothing playing comes out as silence.